Today every relink run starts from nothing. It downloads and re-uploads every foreign picture it finds, even ones an earlier run already moved. When two different addresses serve the same bytes, each one gets its own stored copy. If a run is stopped partway, nothing remembers what it already uploaded. Picture keys also depend on the moment of download, so the same picture gets a new key each time.

The run should be able to remember what it has stored, by source address and by content. It should then:
- skip the download for known addresses,
- store identical bytes only once,
- record each upload as soon as it succeeds,
- optionally name a stored picture by its content hash and kind.

Right now a run collects the links in the text. It marks anything already on the domain as already hosted and folds repeated occurrences of one address onto its first occurrence. Every remaining distinct address goes into the set to move: download, then upload under a time-stamp key with "_2", "_3" suffixes. Nothing carries over between runs. Two addresses serving the same bytes produce two uploads inside one run as well as across runs, because the run only dedups by written address, never by content.

My plan is an optional journal in `RunParts`, left null by default so existing callers behave as before. The journal answers two questions, the address already stored for a source and the address already stored for a content hash, and it takes a record of each store.

I consult it in two places. The first is after collection: any to-move link whose fetch address the journal knows becomes relinked to that copy with reuse `kAddress`, and is dropped from the to-move set. That drop has to happen before `LinksFound` fires, so the count only covers real transfers. The second is at upload time: once the bytes are read, I hash them and ask about the content. A hit relinks with reuse `kContent` and skips the upload. I still record the hit under its source address so the next run doesn't even fetch it. A real upload is recorded right after it succeeds, not at the end. That way a run stopped through `QuitRequested` after an upload keeps that upload in the journal.

The alternative the code suggests is to widen the `firstOf` map so it dedups within a run. That covers neither earlier runs nor different addresses with equal bytes, so it isn't enough. The reuse kind also has to be copied onto the later occurrences alongside `why`, `status` and `detail`, or repeats will report `kNone`.

For keys I'm adding a `KeyNaming` choice. `kContent` names the picture by the SHA-1 of its bytes plus the extension its detected kind has, not the extension in the URL. That needs a helper mapping leading bytes to an extension next to `LooksLikePicture`. Content keys make equal bytes land on the same key even with no journal, and they don't depend on the clock. While I'm touching `Run`, I'm splitting the per-link work into `RunLinks` so a caller can run over links gathered from many texts and do its own rewriting. `Run` keeps rewriting its own text. The no-folder exit no longer sets the text itself, which needs a check that `Run` still hands back the text unchanged in that case. `ProgramServices` also needs a way to install a journal.

Tests need an in-memory journal. It keeps a map by source, overwritten on each record, and a map by hash that keeps the first address, plus the list of records.

The first test has a text with a known address twice and two addresses with the same bytes. `LinksFound` should report 2. Only the two unknown addresses should be fetched, and there should be one put. The rewritten text should point both equal-byte links at the one copy. Each link's reuse kind should be checked, relinked should be 4, and the records should carry source, address, hash, size, key and time. A second run over the same text should fetch nothing and add no puts.

The second test stops the run in the `Uploaded` callback and checks that both completed uploads are in the journal. The third uses content keys on a JPEG behind a .png address and expects hash plus ".jpg" for two sources. It then changes the clock stamp and expects the same key on a later run.